When building the database, the WordNet usage list (cntlist.rev) is opened and read twice, once for the usage counts and once for the mostly-verbs set. It should be read once, with both results derived from the same text, and a missing or unreadable list should still raise an error naming the file.

Right now WordNetUsage has two folder-taking entry points, read and readMostlyVerbs. Each one calls the anonymous-namespace helper countList, which opens cntlist.rev and returns its bytes. DatabaseBuild::addWordNet calls both in a row, so the same file is opened and slurped twice for one build. parse and mostlyVerbs already take the raw bytes, so the fix is to expose the file reading itself as WordNetUsage::readList and let the caller read once and feed the bytes to both. I considered keeping read and readMostlyVerbs as wrappers, but they would just invite the double read again. A combined function returning a pair would also be clumsy next to the existing byte-level functions.

The error path stays the same: a RuntimeError with the file name and errorString. The header comments move accordingly, because the description of counts by word belongs with parse now. The missing-list test has to call readList and still check that the message contains "cntlist.rev". Other callers of the removed functions probably need a look too.